The tick test presses the start button mid-transfer but never checks the status afterwards, so it cannot tell whether that press counted as a start, which would say busy, or sent a reset frame. The test should prove that neither happens.

Right now the test checks the status text "通信建立，开始传输数据!" on the same tick that shows "Step = 3". It presses only later, after the 228% check and just before the completion message. Nothing after that press looks at the status, so a press taken as a start request, whose busy reply would overwrite the status line, would pass. The reset-frame part rests only on a comment, and presumably on whatever the later part of the test checks about writes.

I'll move the press to just after block 0 goes out and the percent shows 0%. I'll also move the status check to after the block 1023 tick. That one check then covers both the press and the tick that follows it: the status must still be the connection-established message. Checking right after the old press position would not work as well, because completion probably rewrites the status. The comment should say outright that the press is neither a start nor a reset. The other engine tests are tightened in the same spirit, for example sending a block with no image must return 0 without a word.